The demo launcher currently writes only the autoplay, drive and words-path settings, so the lyrics window opens wherever it last was, or at a default. The demo should open with both windows in view: the lyrics window directly under the main window, as wide as it, with a readable font.

Before the demo starts, main writes a fresh settings file through an IniDocument. It sets AutoPlay, DriveName (the cue image) and WordsPath (the data folder), and the demo plays from that file. It says nothing about where the lyrics window goes, so the program probably falls back to stored or default geometry. That can leave the lyrics hidden or out of line with the main window when someone runs the demo.

The simplest fix is to write the geometry into the same file rather than move windows after launch. I add WordsLeft 32, WordsTop 176 and WordsWidth 338 under a Window section, and Size 14 under Font. These numbers have to match the main window's real position and width, so I still need to check them against the defaults the program uses, and confirm that those key and section names are the ones Settings reads. A test or manual run should show the lyrics window opening flush under the main window at that width.